In a guarded run whose earlier steps rounded, the comparison operators (=, < and >) give a confident 0 or 1 even when the operands only look equal, or differ by a tiny amount of either sign. The rounded difference can sit on the wrong side of zero, so the answer can be wrong with no sign of doubt. Floor, ceil and round already flag answers that lie close to where they step, so the exact value can decide. Comparisons should flag a near-zero difference in the same way.

Today equalToText trims both operands and returns "1" straight away when the strings match. It returns "0" when their signs differ, and otherwise subtracts and checks for zero. lessThanText and greaterThanText subtract and read the sign of the difference. None of them opens an Operation or tells the guard ledger anything. So after rounded earlier steps, 0.3333 versus 0.3333, or -0.00001 versus 0.00001, is decided on approximate digits as though they were exact. The floor, ceil and round path already does this through noteOpenStep, which sets guardLedger().floorOpen when the fraction lies near a step point.

I'd rather reuse that machinery than write a second closeness test in the comparison file. The helper file gains a new StepAt::Zero kind, for which only a leading run of zeros counts as near; a run of nines does not. It also gains a public noteOpenDifference. That function ignores non-real text, gives an integer-only difference a ".0", and calls noteOpenStep only when the integer part is all zeros. Each comparison then opens an Operation with Step::AsComputed and passes its difference. A complex difference simply notes nothing. In the equal-text shortcut the difference is literally "0", so it should open the ledger whenever a rounded step came before. In the mixed-sign branch I have to compute real_subtraction(x, y) only for the note, because two tiny values of opposite sign are close even though they look different. The header include for arith_helpers is needed here.

Tests should pin these down: after a rounded step, equal-looking operands set floorOpen; operands straddling zero by a tiny margin set it; operands that differ by a clear integer amount leave it unset. In an exact run with no earlier rounding, nothing changes.